Starting a new game while a click or timer handler is still waiting (a delay, a dialog, a message box) breaks things. The waiting handler may hold the old game store, which is thrown away, and it then carries on playing into the new game. The new game must start cleanly, and the stale handler must stop instead of corrupting it.

Right now `ResetGame` calls `store_.reset()`, so the next `Store()` builds a fresh accessor. That is fine when nothing else is running. But a handler further up the stack can be paused in `Wait`, in a module call or in a message box while the window pumps and a new-game click comes in. That handler holds a `GameStore&` to the destroyed object, and when its wait returns it keeps writing turn state into the new game. So I keep one accessor for the engine's whole life and only reopen the game key on it with `ReopenGameStore(true)` when `store_` already exists. I also call `GameReplaced()` first, so this entry moves to the new generation and older waiting entries are abandoned when their waits return. The records warning goes through `Box`, which checks after the dialog. From the point where no waits remain, the writes go through a `StoreBatch`.

Loading a saved game and declaring a winner replace the game too, so they need the same `GameReplaced()` call. The same goes for every direct `MessageBox` that should become an abandonment point. A test should wait inside one handler, reset the game from a nested entry, and then check three things: the first handler stops silently with no error box, the store reference is still valid, and the deferred entries run in order afterwards.